When a Notes text field holds several lines, only the first line reaches the page. This applies to both plain text and text list entries. Notes stores each line end as a NUL. Every line should come through with a line feed at each break, so that multi-line fields such as a body are not cut short.

Two things combine to produce the bug. The simulated NSFItemGetText and NSFItemGetTextListEntry in CopyText turn embedded NULs into line feeds, but the HCL reference says the retrieved text keeps its NULs as newlines. On our side, TranslatedUpToNul cuts the translated text at the first NUL. The rich-text collector also replaces NULs itself. So the simulation hides what real Notes returns, and our reading code truncates.

I'll make the simulation copy bytes as stored. In the reading code, I'll convert line-end NULs to line feeds before FromNotesText and stop truncating. A blind replace is wrong, because the trailing bytes of a multi-byte LMBCS character (groups 0x10 to 0x14) may be zero. So the conversion has to step over each character by its lead byte. The rich-text collector's own replace probably has to go as well, which still needs checking. The field tests should pin down several cases:
- plain text with consecutive NULs
- a list entry that ends in a NUL and yields a trailing line feed
- the simulation handing back raw NULs, also when cut to the buffer